The write lock that keeps two note-changing operations from undoing each other exists twice, once in the command-line tool and once for driver calls. The two copies are nearly identical and could drift apart. Both places should share one lock with the same behaviour.

Today the CLI has its own WriteLock. Its Take opens the database at the path, takes the write lock, and on failure prints "cannot change …" itself and returns false. If the database does not open at all, it returns true and lets the command explain why. Release unlocks and closes. The driver's CallWriteLock does the same steps but returns a STATUS, and it is a no-op if the lock is already held. I want to keep a single class, talix::DatabaseWriteLock in core. I base it on the status-returning form, because the driver needs the status and a core class should not print. The CLI then formats the failure itself with Fail and StatusMessage, and exits with whatever Fail returns, so the message stays the same.

Main still takes the lock only when ChangesNotes is true, passes commandArgs[0].c_str(), and reports a failed Release only if the command otherwise succeeded. CallState swaps its member type, and TakeNoteWriteLock's use of Held() needs to keep working. The old definitions and declarations go away on both sides. Tests should check that a database that cannot be opened still yields a success status without holding the lock. They should also check that a lock refusal makes the CLI print "cannot change <path>: <reason>" and fail, and that calling Release twice is harmless.